The main window has no exercise pages yet, so a lesson offers reading and audio but no practice. The window should own the exercise pages for its whole lifetime. Since the exercises draw random words and sentences, each lesson session should get a fresh, unpredictable order.

Right now TMainForm builds the audio object, then TStudyReading with a reference to the window, then the lesson-info child. LoadStartLesson opens the lesson and its audio, then sets hints and glyphs. Nothing drives exercises. I want TExercisePages owned by the form in the same way as the reading: held in a unique_ptr, built from *this, and reached through an Exercises() accessor like Reading(). The exercises speak through the reading, so the member must sit after m_reading in the class. Members are destroyed in reverse order, so the exercises go before the reading they use. That mirrors the existing comment about m_reading following m_audio.

For the randomness, I seed the exercise random source from the clock in LoadStartLesson. I do it after the lesson-open block, not inside it, so seeding happens every time that function runs. Seeding in the constructor would also work, but keeping it next to the lesson start makes the intent clear. Things to check: the TExercisePages header and its Random() accessor must exist, and its constructor must not touch widgets that are not built yet. A test should confirm the form builds and tears down cleanly. It should also confirm that the exercise order differs between two starts.